The codebase mixes naming conventions. Shared helpers and member functions used across files are lowerCamelCase: prompt, cp932Length, fromCp932/toCp932, fromUtf8/toUtf8, ports(), clock->now(), cancel->clear()/isSet(). Meanwhile, file-local helpers in some files are PascalCase. The wanted convention is PascalCase for functions and methods that other files use, and lowerCamelCase for helpers private to one file.

In the info-edit code, every call to these shared routines should use the new spelling. Behaviour, prompt texts, captions, icons and buttons stay exactly as they are. The goal is to make code easier to read and to stop new mixed-style code from being added.

This file's local helpers are tellInvalid, confirmed and audioCopiesOf. They are already lowerCamelCase, which fits the rule for file-private helpers, so I keep them. Its exported functions are DownloadKindText, IsAcceptableEditText, ThroughCodePage, EditedResponseName and SaveResponseMessageEdit. They are already PascalCase. What breaks the rule is the calls into shared code: prompt, cp932Length, fromCp932, toCp932, fromUtf8, toUtf8, ports() and the clock's now().

Those declarations are being renamed to ShowPrompt, Cp932Length, FromCp932, ToCp932, FromUtf8, ToUtf8, CurrentPorts and Now. Every call site therefore has to follow, or the build fails. I am not adding compatibility aliases. Leaving the old names available would let the mixed style creep back in. prompt becomes ShowPrompt rather than Prompt, probably to read as a verb and avoid a clash. ports becomes CurrentPorts for the same reason. The arguments do not change: the u16string text and caption, the Icon and Buttons values, and the Answer::Yes comparison. The second argument line of confirmed has to be re-indented so it still lines up under the opening parenthesis.

renameTo is called in SaveResponseMessageEdit but is not defined anywhere I have looked at. I need to check where it lives. If it is shared, it may need renaming too. If it is file-local, its lowerCamelCase name already fits.

The other files need the same pass. The download batch driver uses CurrentPorts().cancel->Clear()/IsSet() and view.OpenProgress(). The folder dialog has lock.Busy() and Qs. In several files, private helpers move to lowerCamelCase, for example upper, readSpeech and deleteFolderTree.

Nothing here should change behaviour. The existing tests should pass once their own calls are updated. The useful checks are that the whole project builds with no old spellings left anywhere, and that the edit-save tests still show the invalid prompt on bad input and honour a No at the confirm prompt.